When a panel formula reads an element that is never defined, the "Element used in formula not defined" report gives only the name. It does not say where that formula was written in the panel file, so the user has to search the file by hand. The report should point at the formula's source position. The test should confirm that this position is attached.

Today Panel::checkFormulas calls reportUndefinedFormulaElement with just the name whenever the name is not in elementsByDefine, variablesByName or tabWidgetsByName. The finish-load test compares the filtered error list directly against the single message about "NOPE". In the panel, each undefined name maps to the MathLabels that read it. I plan to take the first non-empty source place among the non-null labels through sourcePlace on their objectName and pass it as a second argument. A name whose labels are all null then gets an empty place. The reader also gets a place source, so messages reported while reading point at the reader's position.

Once a place is attached, the message text carries a file link, line and column, and the exact comparison in the test would break. The test therefore needs to strip the panel places before comparing, and probably the stripping helper from reportplace.h suits. It should also count how many places it removed, so the test can pin down that the one NOPE message was placed, with the count exactly 1, and still match the plain message text.